Movie frames reach us as 24-bit RGB only because the decoder library converts them itself. It does that with its own scaler set to a fast bilinear filter, since its accurate mode with bicubic was slower than decoding a 720p frame. We have little say in how that conversion treats each frame's colour space and colour range. I want frames decoded in their native format and turned into RGB by our own conversion, which honours the frame's stated colour space and range. The result must still be RGB at the movie's size, quick enough for playback and seeking, and a null image when a frame cannot be decoded.

Today `Finish` does two jobs. It checks that the last frame of a non-linear source decodes. Then it calls `FFMS_SetOutputFormatV2` with rgb24 as the only allowed format, the movie's `width_` and `height_`, and `FFMS_RESIZER_FAST_BILINEAR`, and remembers the rgb24 id in `rgb24_`. After that, `Decode` fetches the frame and rejects it unless `ConvertedPixelFormat` is rgb24 and the scaled size is positive. It then copies row by row into a `QImage::Format_RGB888`. So every conversion decision happens inside FFMS2. The only control we have is the resizer flag, and it was picked for speed, as the existing comment admits.

That arrangement leaves colour handling to FFMS2's scaler. FFMS2 reports `ColorSpace` and `ColorRange` on each frame, but our code never looks at them. If the scaler picks a different matrix or range, colours shift, probably most visibly between limited and full range or between BT.601 and BT.709 material. Speed is the other cost. The accurate path was too slow, so we settled for the fast one. Owning the conversion lets us choose both the colour rules and the speed ourselves.

My plan is to drop the output-format call entirely and leave `Get` returning frames in the decoder's own format. Its comment changes to say so. `Decode` will fill a plain picture description from the frame: the plane pointers and line sizes, `EncodedWidth` and `EncodedHeight`, `EncodedPixelFormat`, `ColorSpace` and `ColorRange`. It passes that to a frame converter member together with `width_` and `height_`, so the converter also does the resize. `rgb24_` goes away and the converter takes its place as a member. I could instead keep FFMS2's scaler and pass it colour-space hints, but that still ties quality and speed to its resizer choices. A converter that takes a decoded picture also keeps FFMS2 types out of the conversion code, which makes it testable on its own.

Some edge cases need care. The encoded size can differ from the movie size, so scaling to `width_` × `height_` must stay the converter's job, and the output must always be the movie's size. An unsupported pixel format, or a colour space reported as unspecified, must give either a reasonable default or a null image, never garbage. Because `Decode` returns whatever the converter returns, a null image is still treated as failure. The `FileChanged` check and the null-frame check stay in front. `Finish` still rejects a source whose first frame comes back null, which now also guards against formats the converter cannot handle. The `FFMS_Frame` data must still be valid while the converter reads it, which holds because the conversion happens before the next `Get`. The `memcpy` loop disappears, so the include it relied on may no longer be needed here; that needs a look.

Tests should pin down several things. A decoded frame comes out at the movie's size in RGB888. Known limited-range and full-range clips, in both BT.601 and BT.709, produce the expected pixel values within a small tolerance. A source that cannot convert its first frame is rejected by `Finish`. Seeking backwards on a linear source still decodes correctly.